The program does not work well once installed in the usual layout, and it does not understand how desktop launchers pass files to it. When the programs sit in a `bin` folder and their helper libraries and plug-ins sit in a sibling `lib/tamro` folder, it still looks for them beside the executable, so they are not found. A plug-in folder configured as the executable's folder has the same problem. Launchers also hand over `file:` URLs, with spaces and other characters percent-encoded, and the program does not treat these as paths.

The wanted behaviour:

- The build tree, where everything sits together, keeps working as it does now.
- An installed tree finds its libraries and plug-ins.
- Local file URLs open the folder or picture they name.
- A URL that points to another machine is ignored.

Today the code that loads helper libraries, the AVI frame library and the cpdecode library, builds its path from `ExecutableFolder()`. `LookupPluginFolder` also resolves the `SPIDIR` setting relative to the executable, including the `$(ExeDir)` form. That matches the build, where the libraries and programs sit together. It breaks a tree installed as `usr/bin` plus `usr/lib/tamro`.

I want one function, `ProgramLibraryFolder(exeFolder)`, to answer where the libraries are. If a `../lib/tamro` folder exists beside the programs' folder, it returns that folder; otherwise it returns the programs' own folder. Hard-coding the install prefix would break the build and relocated installs, so it should stay relative and check that the folder exists.

The library loaders then ask a `LibraryFolder()` built on this function instead of `ExecutableFolder()`. `$(ExeDir)` in `SPIDIR` should expand to the library folder as well, since that is where the `.spi` files live once installed.

For the command line I need `CommandLinePath`, which turns an argument into a local path:
- It accepts `file://` with an empty host or `localhost`, and the short `file:/` form, matching the scheme case-insensitively.
- It percent-decodes the path, so that UTF-8 byte sequences become real characters.
- It leaves a malformed escape such as a trailing `%` as literal text.
- It returns an empty string for a URL that names another host.
- It passes plain paths through untouched, even ones that contain `%20`, because decoding those would corrupt real file names.

`ChooseStartingFolder` has to run its arguments through this. A folder URL with a trailing slash should then come out without the slash, and a URL for another machine should fall back to the current directory. The app probably also needs to select a picture named by URL, and a separate app test covers that.

The tests should pin down these cases:
- The build case, where the library folder is the executable folder.
- An installed sandbox layout that resolves to `usr/lib/tamro`.
- A `bin` folder with no library sibling that resolves to itself.
- `$(ExeDir)` resolving to the installed library folder.
- Each URL case above, plus the two `ChooseStartingFolder` cases.

While I am in the test file, I will include `platform/startup.h` first so that it checks the header compiles on its own.